Test helpers hard-code their own give-up timeouts: 10 s in some places, 30 s or 5 s in others. A slow sanitizer or loaded CI run can hit one limit while another is generous. I want one shared backstop that every test wait uses, so it can be tuned in one place.

TestServer sets its DEADLINE to std::chrono::seconds(10) as a literal. The poll calls, wait_for calls, waitFor defaults and deadline loops across the client tests each pick their own value. Most use 10 s, but the backlog test waits 30 s and the log tests 5 s. None of these limits check timing behaviour. They exist only to stop a hung test, and because they differ, a slow build fails some waits and not others. I will put one duration and a millisecond form in a shared support header for poll's int argument. Then TestServer's DEADLINE can be defined from it, and it stays constexpr as long as the shared value is constexpr. That is simpler than adding a per-class override.

A few callers need adapting. RawClient's SO_RCVTIMEO timeval needs the backstop converted to whole seconds, so a value under one second would become zero, which means block forever. The comments that say "10 s" need rewording. The 5 s waits will grow to the backstop. That is harmless for waits that should succeed, but any test asserting that something does not arrive probably needs a look, because it would now stall longer. The existing tests should pass unchanged; no new test is needed beyond compiling every user.